In the designer, the list of objects and the list of pages can be navigated with the arrow keys, and the highlight moves as expected. The commands that act on the selection do not follow it: Delete, Send to Back and Bring to Front on objects, and Delete page on pages, still act on the entry last clicked with the mouse, not on the one shown selected. This is surprising and can delete the wrong object or page. The commands should always act on the highlighted entry, however it was selected.

The active object is probably set only in the mouse-click handler of lst_Ogg, and the active page only in the click handler of lst_page. Arrow keys change the list's current row, and the highlight with it, but nothing updates the designer's idea of the active entry. OggettoAttivo and the active page stay on the clicked row, and cmd_Ogg_Click and cmd_page_Click read that stale value. I still need to check how each handler is wired to be sure.

I could have the commands read currentRow() from the list at the moment they run. That would fix these four commands, but anything else that depends on the active object, such as a property panel, would still show the old entry. Updating the active object and page whenever the current row changes, whatever caused the change, keeps everything consistent. Two edge cases matter. First, when the lists are rebuilt by code (after a delete, a reorder or a page switch), the current-row signal may fire while the list is half-populated or has no row (-1), so the handler has to ignore that or be blocked during the rebuild. Second, changing the page from the keyboard has to reload lst_Ogg just as a click does.

The test builds three objects and two extra pages, clicks the first entry, presses Down, and runs each command. For objects, the first page should then show Rect deleted, moved to the front, or moved to the back. For pages, two Down presses followed by Delete page should leave two pages, with the first page's objects unchanged. This proves the clicked page was not the one removed.